The inventory record says nothing about whether a memory module is registered or unbuffered, soldered to the board or socketed, its rank or its configured voltage. It also lacks each processor's maximum speed and socket. These are the first things a memory shop asks, so the inventory should report them.

Today ModuleFacts holds the firmware and Windows facts up to dataWidth and totalWidth, and ProcessorFacts stops at extClock and the core and thread counts. Nothing in the record carries TypeDetail, Attributes, ConfiguredVoltage, MaxClockSpeed or SocketDesignation, so the report cannot derive registered, rank, voltage, max speed or socket. I keep raw PropertyValues, as the existing fields do, and do the interpretation in the report code. The registered flag comes from bits 13 and 14 of the type detail, and is unknown when neither or both bits are set. The rank is the low four bits of the attributes, with 0 meaning unknown. Soldered is harder. Windows has no FormFactor code for chips, so I add smbiosFormFactor, which holds the firmware's code from the Linux source under its own property name. On Windows that field reads null.

The scan has to fill these fields. The Linux SMBIOS reader must expose each one only where the structure's length holds it, because older versions lack them. A processor's max speed of 0 must read as null. A socket string index that is 0 or past the strings must also read as null. Tests should pin those length cutoffs down. They should also check that WMI gives numbers or null, and that it gives a null smbiosFormFactor.